The help document still states several game rules as fixed text: which 00 phase a ladder left alone may stop itself in and how likely that is, the phase after which an unanswered ladder ends, what the top step of each ladder pays, and the largest money amounts. The step amounts and these timings now come from one shared set of game rules and may change. The help should take these figures from the same rules, written the way the text reads them (German number words, ordinals, euro amounts), so it cannot disagree with what the machine actually does.

Today `HelpValues` fills the placeholder map with only a few derived figures: the reel position counts, the number of reel positions, and the player-return blocks from `AddPlayer`. Everything else about the ladders is written into the help by hand. The ladder sequence used to keep its own constants for the machine stopping a ladder and for the last phase. Those now live in the shared game rules as `kOwnCatchPhase`, `kOwnCatchChance` and `kLastZeroPhase`. The return calculation already reads `kOwnCatchChance`, `kStakeText` and the risk draws from there. The ladder-field test no longer pins the amounts. So the help is the one place left that assumes them.

I add placeholders for these figures. The top-step texts come from `StepAmountText(ladder, kTopStep)` with " Sonderspiele" appended. The largest money step is found by walking both ladders over steps 1 to `kTopStep`, keeping only `IsMoneyStep` steps, and parsing each amount with `Fraction::FromDecimalText`. That avoids assuming which ladder or which step holds the maximum. The largest single win is stated as twice that amount. That factor of 2 is fixed in this code, so I still need to check it against what `RiskFactorOfDraw` can return at most. If the two ever differ, the figure should come from the draw table instead.

The phases are read as words in the text, so I need a small number-word table running from "null" to "zwanzig". I also need an ordinal in the dative form ("im siebzehnten Mal"). Ordinals add "ten" below twenty and "sten" at twenty. The irregular ones are "ersten", "dritten", "siebten" and "achten". The table has exactly 21 entries, so any value above 20 would index past its end. The rule constants should stay within that range, or the function should be guarded if they might not.

The help template itself probably has to switch from the hand-written words and amounts to the new placeholders, and that still needs a look. A test should check the map against the rules themselves, not against fixed amounts. It should confirm `fang_chance` matches `kOwnCatchChance`, and that `groesste_geldstufe` is the euro text of the largest money step over both ladders with `groesster_einzelgewinn` twice that. It should also pin the ordinal forms for 1, 3, 7, 8, one regular teen such as 17, and 20, plus a couple of cardinal words.